Every "list of X" conversion in the Python bindings repeats the same steps. Each one clears its output, takes the reported length out of the shared item walker through an out-parameter, keeps a flag so it reserves only on the first item, and then converts and appends. The pair list, the list of pair lists and the string list are nearly identical copies. I want one shared way to turn a Python sequence into a vector. The behaviour must stay the same: str is refused, the reserve hint stays capped, items are converted in order, and conversion errors still propagate.

Right now `for_each_item` takes a `Py_ssize_t* reported_length`. It writes the capped length there, with the cap at `kMaxReserve` (1 << 20), and then walks the items. Callers can't act on that length until their convert lambda runs, so `to_pair_list`, `to_pair_lists`, `to_string_list` and `to_float_rows` each carry a `reserved` flag and reserve on the first item. `append_floats` uses a different trick: it reserves when `length > 0` and then sets `length` to zero. This is the root of the boilerplate. The walker has the length before iteration starts, but it passes it out as a value when it should let the caller act on it.

I'll make the second parameter a `Reserve` callable. The walker calls it once with the capped length as a `std::size_t`, before iterating. On top of that I'll add a `to_vector(obj, out, convert)` template that clears `out`, reserves, default-constructs each element, converts into it and moves it in. The three list converters then become one-liners that pass `to_pair`, `to_pair_list` and `to_string`. I considered keeping the pointer and only adding the helper, but that would leave the first-item flag inside the helper. A callback removes the flag entirely. `to_float_rows` reserves `out.ends` through the callback. `append_floats` keeps its geometric growth in the callback, because rows of a list of lists append to one buffer. With a zero length, `wanted` equals `out.size()` and can't exceed capacity, so nothing changes there.

Separately, the HNSW bindings repeat the `build_row` and ValueError handling in insert and create, so I'll fold that into a small helper in the same pass. Tests should cover these cases: an empty list yields an empty vector; a sequence whose reported length exceeds what it yields still converts correctly; str is refused; a bad nested item fails with the same error; and nested float rows keep correct `ends` offsets.